The table-driven test that checks buffer size after each string operation still carries two rows for clearing, one plain and one keeping capacity. Clearing should no longer be judged by this table, so those rows and their operations should go. The test body has also grown wordy: multi-line enum and lambdas, a long alias type name, and a model string built in two steps. The self-assignment case in the own-text test spans several lines for a one-line idea. The test should read compactly while checking exactly the same remaining behaviour.

The test BufferSizeAfterEachOperation works from three parallel pieces: an Op enum, a table of cases with a name, starting length, starting capacity, op, argument, expected capacity and a flag, and an array of std::function ops indexed by the enum. Each op acts on the string and on a std::string model of its text. For each case the loop builds a string with the given text and capacity, records the buffer pointer, runs the op and then checks the text against the model and the capacity against the table. Two rows cover clearing: clear_gives_all_back expects capacity 0, and clear_keep expects the 40 to stay.

Clearing is to leave this table, so kClear and kClearKeep go, along with their two rows and their two lambdas. Where clear is checked instead, or whether its KeepCapacity form still exists on the string types, I still need to look at before deleting anything; what matters here is that the table no longer depends on them. The main hazard is that the ops array is indexed by enum value, so the enum order and the lambda order must match exactly. The clear entries sit in the middle, between kEraseKeep and kResize, so removing only the enum names or only the lambdas would quietly shift every later operation onto the wrong lambda: resize rows would run clear, and replace rows would run resize. I remove both together and check that the resulting order is assign, append, reserve, erase, erase-keep, resize, resize-keep, replace in both places.

With two fewer entries the enum fits on one line, so I write it that way. Renaming the Model alias to M shortens each lambda enough that the erase-keep and resize-keep ones also fit on one line, which is why I make that rename rather than leave the wrapped bodies. The comment above the array gets tightened to say the same thing: x is n copies of 'X'. I considered a map from Op to lambda to drop the order coupling, but that adds more than it saves for eight entries; keeping the indexed array and checking the order is enough.

The starting text is built by resizing a copy of the alphabet down to c.before. I replace that with a substr of the first c.before letters, declared as the expected std::string at the top of each loop pass. For every before value in the table, which stays at or below the alphabet's length, substr gives the same text as the resize did, so the data fed to append and the model are unchanged. It still has to come before the Elements<S>(expected) call that fills the string.

In OwnTextAndNullAsSource the self-assignment case binds a const reference alias just to assign the string to itself, probably to avoid a compiler warning about a plain s = s. Writing s = *&s does the same job in one line, still goes through the string's own assignment with its own object, and keeps "abcd" as the expected result.

The remaining rows must pass exactly as before: erase shrinking below half, erase to half keeping capacity, erase-keep, resize down shrinking or keeping, resize up doubling, and replace growing or shrinking. If any of them now reports a different capacity or text, the enum and lambda order is off. The self-assignment row must still leave the text "abcd". I also want the build to stay clean without warnings from the self-assignment form.